In the installer test helper, the line that removes an environment variable before applying an override is a long, deeply wrapped erase/remove_if expression with an inline lambda. It is hard to read and review. It should read clearly, with behaviour unchanged.

In StartInstaller, each entry in environmentChanges is split at the first '=' to get a name. Any existing "name=" entry is then erased from the sandbox's environment. If the change has text past the name, it is pushed back as the new value. The erase is one statement spread over three lines, with the predicate lambda buried inside the remove_if call. That makes the matching rule, a prefix compare against name plus '=', easy to miss. A related file is getting the same kind of untangling of a nested call, so this looks like a readability pass.

I pull the predicate out into a local lambda named `named` and keep erase/remove_if on one line. I keep the predicate the same so the edge cases stay the same: a change with no '=' still deletes the variable, and a variable whose name is a prefix of another is not removed by mistake. I am not switching to std::erase_if because that may depend on the language standard the project builds with. Existing tests should pass as they are.